When a new track is opened while another is still playing, the reported position and length can briefly belong to the previous track. The time played can jump to where the old track was, and the old track's length can show for the new one. A freshly opened track should report only its own time and length, from the very first query on.

Today positionMs(), in Playing mode, returns the cached positionMs_ only while reopening_ is set. Otherwise it asks the output for the time. fileLengthMs() queries the output whenever loaded_ is true, nothing is handed_ or carried_, and the stream hasn't ranOut_. Just after a click on another track, though, the worker hasn't reset the pipeline yet. The output still describes the run before, so both calls pick up the old track's numbers. The code already tracks that a reset is pending through awaitedMarker_ being non-zero. So I'll treat that like reopening_: return the cached position, and leave lengthMs_ as it stands rather than ask the output. That is better than trying to filter odd values out of the output's answers, because those answers can't tell which track they are about. I still need to check that positionMs_ and lengthMs_ are themselves reset for the new track when it opens, or the cached values would be stale too.

The test plays long.wav until it passes 1500 ms, then opens two.wav. For 600 ms it checks that the position stays at or above 0 and never runs ahead of the elapsed time plus kClockSlackMs. It checks that the length is either empty or under 4000 ms, and that the guard never blocks past kHangBoundMs.